Working out a reflection's transmission factors currently reads and writes the whole run: the anvil angles and sides, the gasket and medium paths and the factors all land in shared run state as they are computed, and warnings go straight out mid-calculation. That makes one reflection's result impossible to compute apart from the run, for example ahead of time or side by side with others. I want the calculation to depend only on the experiment and the reflection's beams, and its warnings and any fatal fault to reach the run later, in the order raised, with unchanged output.

Today itof takes the Run, and so does everything under it. anvilTransmission fills r.PSI and r.ISIDE and tr.TDAC directly, emits the steep-beam warning through warning() guarded by run.state.psiWarningGiven, and returns whether a beam is past kPsiLimit. The crystal kernels korvex, korvexFillg and korvexSphere write into run.trans, and the gasket and medium helpers probably keep GPATHI, GPATHD, PLANEI and PLANED there as scratch between calls. The medium-path note is probably written straight to the print file from inside absMedia. Nothing in that chain can run without a live Run.

I split it in two. reflectionTransmission takes the ExperimentState and a small ReflectionBeams (DCI, DCD and the 2theta angle, built by beamsOf) and returns a ReflectionTransmission: the factors, PSI and ISIDE, a beyondAnvilLimit flag, and a list of messages. applyTransmission then takes that result and does everything that touches the run: emits the messages, copies the factors into run.trans, copies PSI and ISIDE into the reflection when DACTYPE > 0, and carries on with the existing sinth, NPSI and STAT bookkeeping. itof becomes the two joined together, so callers see the same behaviour. The tempting alternative would be to keep Run& and just pass a scratch copy, but that drags files, counters and the once-per-program flag along and still lets kernels print; returning values is cleaner.

Messages are recorded, not emitted. A SteepBeam message replaces the direct warning, and applyTransmission keeps the psiWarningGiven check there, since that flag is program state, not per reflection. MediumPath carries its value and is formatted with an edit list matching the existing text and F6.1, written only if the print file is open. A FatalError thrown anywhere in the calculation is caught in reflectionTransmission and appended as a Fatal message after whatever was raised before it; applyTransmission then calls error() when it reaches it, so earlier medium notes are printed first and run.trans is not touched. fatal() lets a caller check the last message without applying.

Some edge cases must hold. A steep beam still sets TDAC to zero and still goes on to the crystal kernel, as before, and beyondAnvilLimit replaces the old return value in the NPSI check. With DACTYPE of zero, TDAC is 1 and the reflection's PSI and ISIDE are left as they were, matching the old code which only set them in the anvil branch. Scratch gasket paths now live in a local GasketPaths that defaults to the unshadowed case, so the old reset of GPATHI and GPATHD in korvex is no longer needed.

The kernels and helpers need new signatures: korvex, korvexFillg and korvexSphere take the experiment, beams and result; checkShadow, gasketAbs, ishadow and absMedia take what they read and return what they used to store, gasketAbs as GasketPaths and ishadow as CuletExits, and absMedia appends to the message list. The kernel file no longer needs run.hpp. I also thread a CrystalKernel choice, picked in itof from run.state.work.referenceKernel, through to crystalTransmission, though it does not use it yet. The header has to declare the new types and functions, and the crystal tests switch from run.trans to the returned factors; the test that seeded stale gasket paths loses that line since there is no longer shared state to poison.

A new test should pin the ordering: two MediumPath messages followed by a Fatal must print both notes in their exact format, including the F6.1 padding of -10.0 and -2.5, and then stop with the fatal text.